Open-file rows, drive cards, card settings, the diagnosis view and the status banners print names and messages from disks, processes and the system straight into labels. Such strings can hold characters that show badly or break the layout. These labels should display them readably and the same way everywhere.

Today OpenFileRow::sync hands file.path, file.readableName(), lastPathComponent and folderOf to qt() as they are and sets them on the tooltip and the labels. Whatever bytes a path or process name carries are drawn as-is. These are probably control characters, line breaks or other invisible marks. The same raw qt() call shows drive names in DriveCard and CardSettingsView, the diagnosis notes and the model's error and success messages. I want one display helper, views::shown, that turns such external text into something fit to show, rather than separate fixes in each widget.

I use it only for strings that come from outside the app. Localized text from text(), localizedKind() and ByteText::format keeps qt(), because the app controls those. The accessible name is copied from name->text(), so it picks up the cleaned form without extra work. In the trash case, location still uses the localized text. A test should pin down the helper's output for odd characters, and check that plain names pass through unchanged.